The command-line logger prints each data point as soon as it is queued for writing, not once it is actually in the log file. If the disk is full, or the program ends right after, the output can list points that never reached the well. Output should only show points that are really in the file, and the closing summary should say how many were not logged.

Today the LogWriter keeps only a deque of pending records. Pending() gives its size, and WriteBatch erases the written prefix when the write succeeds. WriteBatch signals only writeFailed or writeRecovered. The printer sees a point at hint time, which is when the record is queued, and prints it then. A caller cannot link a single point to its record reaching the file. Pending() alone cannot do this either, because the queue grows and shrinks at the same time. I will add two monotonic counters under m_lock. Append bumps m_appended, and a successful batch adds its count to m_written. Since records reach the file in queue order, a point waits until Written() is at least the Appended() value read right after it was queued. That is a plain sequence comparison, with no per-record identifiers.

The printer also needs a wake-up, so a successful batch will emit a new recordsWritten signal after the lock is released. The writer thread emits it, so listeners must connect with a queued connection. The existing failure/recovery branch has to become an else-if, so writeRecovered still fires only on recovery and recordsWritten fires on every successful write. The printer side keeps a waiting deque and reports a not-logged count. A test should check that after a failed write Appended is 10 and Written is 0, and that once the writer drains, Written reaches 10.